The 8×8 grid repaints the whole widget on every animation frame, even when only one or two cells have changed. Three paint caches try to make that cheaper: one for the background, one for the cell outlines and one for laid-out label text. They add a lot of complexity, and each frame still touches every pixel. During live acquisition the grid should redraw only the cells whose grey, text or font changed. After a resize, theme change or pixel-ratio change it should redraw whole. What the window shows must still match a full repaint of the same state, at pixel ratio 1 and 2.

Today `animate()` just calls `repaint()`, so every frame goes through the whole `paintEvent`. The cost is kept down by `PictureCache` for background, grid lines and frame, by `OverlayCache` for outlines composed over the cells, and by a shared `LabelTextCache`. The tests check those caches against a plain paint through `setPaintCacheEnabled`, comparing cached and uncached `grab()` images for exact equality. That only proves that caching changes nothing. It does not cut the work per frame, because all 64 cells are still drawn each time.

I am replacing the caches with a record of what each cell was last painted as: its grey, how it is shown, its text, and the area a small-font text may reach. `animate()` builds the current look of each cell and compares it with that record. It then repaints only the changed cells' areas, or their bounding rectangle when more than 16 cells changed. It repaints the whole widget when the size, pixel ratio or theme serial differs from the last paint. A text that grows past its cell is caught in a second pass. Culling by region like this is better than keeping the caches, since the frame then costs roughly what changed. The grid lines become one opaque colour, blended in advance over the background. That avoids a translucent fill of many lines and lets a partial paint agree with a whole one.

Because of that blending, and because every outline is now stroked over its own cell, the picture is no longer bit-identical to a straightforward paint. It should stay within 2 levels per channel. So the test has to compare with a tolerance instead of `QCOMPARE` on images.

`setPaintCacheEnabled` disappears, so both cache tests have to go. What matters now is what actually sits in the window after a sequence of partial repaints, not what `grab()` produces. A `grab()` forces a full render and would hide any stale pixels. I am adding a small test helper that reads the widget's area out of the backing store, plus a whole paint of the same state and a largest-channel-difference measure. The grid sits inside a shown parent window at an offset (3, 5), so the region mapping is exercised, and the test waits for exposure. An independent plain paint in the test re-states the drawing steps: background, grid lines at the theme's spacing, each cell's grey or window fill, text colour by shown state, rounded outline, and frame. It guards the whole paint itself against drifting.

The random frames should cover the paths the new code takes. Some frames change all 64 cells, which hits the bounding-rectangle path; others change 1–4 cells, which hits the region path. Values are sometimes large enough to need the small font, and I assert that this happened at least once, so the overflow handling is covered. Cells switch among Reading, ValueOnly and NotLogged. A resize to 500×433 at frame 10 puts cells on other pixel fractions, and a theme switch at frame 20 forces a whole repaint. Two theme rows, system and dark, are enough because the switch reaches the other theme anyway, so I drop the light row. The test still runs again at pixel ratio 2, and the comment in `initTestCase` should say it now covers partial against whole paints.

Finally the test pins down the culling itself. A paint-event filter records the regions the grid receives. A calibrated cell whose grey changes while its value stays the same must produce exactly one paint event. Its bounding rect must contain the cell and lie within the cell grown by 2 pixels. After that, the backing store must still match the whole paint.